Other code can reach straight into the calculator and overwrite its state: the calculation stack, its current line, the memory register and its last line, and the date-mode flag. The calculator tracks which of these are out of step with the store and commits them after each operation. A screen that writes one of them directly bypasses that bookkeeping. The state should be readable from outside but changed only through the calculator's own operations. The memory keys (M+, M−, MC, MR) and recall must keep behaving exactly as they do now.

The memory-key code works directly on the calculator's public data members. `pressMemoryKey` returns early when `dateCalculator` is set. MC clears `memoryOstrelo` when it has items. `applyMemoryPlusMinus` evaluates `ostrelo.stackText()` and copies the `ostrelo.items` into the register through `storeMemoryLine`, which updates `memoryOstreloLine`. `applyMemoryRecall` and `recallMemory` pop from `ostrelo` and write each field of `ostreloLine` in turn. All of that works whether or not these names are public fields. Any screen can do the same writes without going through `StoreCommit`.

The header is being reshaped so that `ostrelo()`, `ostreloLine()`, `memoryOstrelo()` and the others become const accessors. The data moves behind them, and a set of operations handles what the screens need to change: currencies, flags, credit steps, and dropping the last line. A member function and a data member cannot share a name. So the stored state needs new names, and the class already has a convention for them: `suite_`, `seenVersion_`, `dateModeOutOfStep_`, `retryDelay_`. I'm renaming `ostrelo`, `ostreloLine`, `memoryOstrelo`, `memoryOstreloLine`, `dateCalculator`, `primaryString` and `secondaryString` to the underscored form here. Other parts of the calculator follow the same rename.

The code suggests an alternative: keep the fields and have the member functions call the new accessors. That does not work. The accessors return const references, and this file mutates the state throughout. It calls `clearMemory`, `popLine` and `pushMemoryLine`, assigns `ostreloLine.item` and its sibling fields, and adjusts the running `parentheses` count. Inside the class, the private members are the right thing to touch. The accessors are for outside readers. I also don't want non-const accessor overloads, because they would hand out the same write access I'm trying to remove.

The rename must not change behaviour, so I'll check each path as I go. The date-mode guard stays first, after the `StoreCommit` is created. MC still clears only a non-empty register and then refreshes both display strings. M+ and M− still give up on an `"ERROR"` primary string or an empty calculation, and set the secondary string to the key plus `" ERROR"` when evaluation fails. An empty register still resets its running parenthesis count to zero. M− on an empty register still pushes a 0 before the minus. A calculation of two or more lines is still wrapped in parentheses, and result lines still become number lines in the copy. The closing loop still counts down from the calculation's open parentheses. `pushMemoryCopyOfLine` must keep restoring the register's own running count after each copy, so that the calculation's counts don't leak into it. `recallMemory` still raises and lowers `ostreloLine_.parentheses` on `(` and `)` before `pushCurrentLine`.

Beyond this file, everything that used the old public names must move over. That includes the constructor, `reloadFromSettings`, `finishStoreCommit`, the evaluation helpers, and the date and import code. Screens and tests that wrote fields directly probably need to switch to the new operations or the const accessors. I still need to look through every caller, because any missed one is now a compile error rather than a silent write. I'll have the compiler find them rather than rely on a search.

Tests should pin down that the memory keys behave as before:
- Pressing any memory key in date mode leaves both stacks untouched.
- M− on an empty register yields zero minus the calculation.
- M+ with a multi-line calculation that has unclosed parentheses stores a balanced, grouped copy and lowers the register's running count by the calculation's open parentheses.
- MR after a result line replaces that line with the recalled register.
- MR after a number line inserts a multiplication first.

A compile-level check that outside code can read the state but not assign to it would also lock in the reason for the change.